Several test sources are out of step with the project's clang-format style, including two data rows in this picture-file test (one in `cropRectInPixels_data`, one in `cropToJpeg_data`). Running the formatter over the tree produces unrelated whitespace churn in later changes and makes format checks noisy. The test files should match what the configured formatter produces, with no change to any test's behaviour, row names or expected values.

In `cropRectInPixels_data` the "products truncated" row breaks straight after `QTest::newRow(...)` and puts the whole `<<` chain on the next line. `cropToJpeg_data` does the same for "PNG, centre half". The formatter lays these two rows out differently: the chain stays on the `newRow` line and only the last operand wraps, aligned under the first `<<`. Other rows in the same functions, such as "JPEG, clipped at the bottom right", keep their current break, so only these two are out of line. I want the formatter's own output, not hand alignment, so that the next formatting run is a no-op. The same pass also touches other test files: string-literal stream chains are split, `using` declarations are reordered, long `for` ranges and `QCOMPARE` calls are rewrapped, and initializer lists are realigned. Those edits come along with this one.

Whitespace is the only thing that may change. The `QSize`, `QRectF`, `QRect` and `QPoint` values and the row names must come through exactly as they are. "products truncated" still expects `QRect(33, 10, 25, 50)` from a 100×100 size, and "PNG, centre half" still expects a 200×100 result with the centre at (100, 50). No new test is needed. The existing data-driven tests should pass unchanged, and a re-run of clang-format over these files should report nothing left to change.